The layout test tours every window only in English, so a translation with longer words can push labels past their boxes or into each other, and nothing catches it. In German, for example, Open and Save run into each other on the main window. The tour should also run under a language whose texts are all about 1.4 times the English length, and it should find no overlap and no text cut off. After reverting to English, every label should have its normal size again. The Mesh Error Key opens beside the main window on purpose, so the centring check should accept that instead of reporting it.

Today NothingOverlapsNothingIsCutOff does all its work inline. It walks tour->everything, runs check_layout on each stop, drops the excepted problems, and builds a key from the problem's kind, widget, other widget and detail. It puts "*" in place of the level part of the stop name so that a tab seen at several levels counts once. Then it prints the collected map. That only covers the English texts. The problem I need to catch shows up when a catalogue relabels the widgets: longer words pushed Open and Save into each other in German. Any fix that shrinks a label to make it fit also needs watching, so that English gets its proper size back afterwards.

I want the same tour run twice, once in English and once in a longer language. I'll lift the collection into a static helper, tour_problems(int& stops), with listed() to format the map, so both tests share it and no copy drifts. Rather than ship a real German catalogue, I'll write the UI's template with ui_texts.write_template into a TempDir. Then I run it through fill_lengthened at a factor of 1.4 and load the result through the real menu path, "Preferences/Languages/Load a Language File". The chooser is answered with the .po, and one more press dismisses the translator's credit dialog. This is deterministic and covers every string in the catalogue, not just the ones a translator happened to make long. Going through the menu tests the loading path a user actually takes.

Before the full tour I'll pin down the reported case directly. The Open and Save labels must equal lengthened_text of "&Open" and "&Save". Their label_rect must also start no further left than the button's x and end no further right than its right edge. Then the whole tour has to come back clean, with more than 40 stops as in the English test.

Label sizes are the subtle part. If fitting long texts changes labelsize, reverting must undo it. I'll add sizes_off_their_rows(), which visits every widget of every window in ui().windows(). For each widget that row_of knows, it compares labelsize with the row's label_size (FL_NORMAL_SIZE when that is zero). For an Fl_Choice whose row sets a text_size, it also compares textsize. The English test should start with this coming back empty, so it holds before the tour runs as well. After "Revert to English", Open reads "&Open" again at its recorded size. The speeds table is only rewritten by the next settings refresh, so I'll call widgets_to_profiles() before checking sizes_off_their_rows() again. Otherwise that table would read as a false mismatch.

The centring test also needs adjusting. The Mesh Error Key opens on its own when a model is opened and is placed beside the main window. For that window alone I'll check that it doesn't intersect the main window: it must lie wholly right of it, left of it, below it or above it. Then I return early and skip the centring check. Every other window stays under the centring rule.

This needs <functional> for the recursive visitor, plus the marked_catalogue, test_support and control_wiring_support headers for the catalogue, file and dialog helpers. I'll update the file's header comment to name the second language and the Mesh Error Key exception.